The server never starts the engine on its own. After a restart someone has to start it by hand, even when a state folder holds what should carry on. Operators want an `autostart` yes/no setting in the server config so the engine starts by itself on startup.

Today HostSettings carries stateDir just after the test-only part of the struct, tickOffset and tickSpeed. Its comment only says that it is the state database's folder and that an empty value means "none". There is no boolean member at all, and the setting rules can only fill texts, lists, ints and unsigned numbers, so a yes/no setting cannot be expressed. I add `bool autostart` and move stateDir up beside it, right after upgradeParallel, because the two belong together. Starting the engine by itself only pays off if the state database has something to restore. I also reword the stateDir comment to say that an empty folder keeps nothing.

The default stays off, and the shipped config turns it on. With autostart off and state_dir empty, the server acts like one that keeps no state.

Outside this struct, several things still need to change. The rule table needs a flag member and matching code in Apply that takes only "yes" or "no". Main has to open the state database early and start the engine before the first request is served. Tests should pin down that "yes" and "no" parse correctly, that anything else is rejected with a clear reason, and that the default is false.